Several test files each carry their own private copy of the same helpers: a scratch temporary directory class that creates a unique folder and deletes it afterwards, plus functions to read a whole file into a byte vector and write a byte vector to a file. The DCX writer tests and the PCX/netpbm tests each define an identical temp-dir class, differing only in the name prefix. The copies drift and add noise to each test. The tests should share one common set of these helpers and keep exactly the behaviour they have today.

Right now this test file defines, in its anonymous namespace, a TempDir class. It builds a template under std::filesystem::temp_directory_path() with the prefix "dcxtest", calls mkdtemp, removes the whole tree in its destructor, and offers operator/ to join a file name onto the path. The file also defines ReadAll and WriteAll over std::vector<uint8_t>. The PCX test file has the same class with a "pcxtest" prefix. At least two other test files have the same ReadAll and WriteAll. Nothing here is specific to DCX, so each copy is duplication.

My plan is to move these helpers into a shared support header, support/byte_files.h, and have every test include it. Each test's private copy then goes away. The only real difference between the temp-dir copies is the prefix, so the shared class takes the prefix as a constructor argument. I'll name it ScratchDir and call it as ScratchDir dir("dcxtest") here and ScratchDir dir("pcxtest") in the PCX tests, so the folder names stay as they are. ScratchDir has to keep the operator/ form that returns a std::string, because the call sites assign dir / "fax.dcx" to a std::string and pass dir / "no/such/folder/x.dcx" straight into CreateDcxFile. That last test relies on the joined path naming a folder that doesn't exist, so the join must stay plain string concatenation with "/". ReadAll and WriteAll keep their signatures over the Bytes alias, so call sites don't change.

The shared header needs its functions to be inline, or placed in a support library, so that linking several test files together doesn't hit one-definition clashes. The test build will probably need the include path, and perhaps a support target, which I still need to check. In the PCX test I'll also reorder its dcx.h include to come after pcx.h. No new tests are needed: the existing DCX, PCX and netpbm tests passing unchanged is the check that the behaviour is identical.